GIF pictures loaded into the image component show only one frame today. They should play their animation, with control over playback speed, looping and a threaded timer. The animation tests we have only check the pure timing and stepping rules: frame intervals, step-time subtraction, loop counts, bad-index recovery and when the timer should run. They sit under a suite name that is the natural home for tests of the component's real playback. Those rule tests need a name of their own, so the two kinds stay apart in reports and filters.

This test file holds the layout tests and a group of animation-rule tests, all under the suite GifAnimation. They cover Frame_Interval by delay and speed, Step_Interval taking the step's own time off the next interval, the Play helper that runs Advance_Frame over loop counts, a bad CurrentFrame falling back to the first frame, and the conditions under which the timer runs. None of them touch TGIFImage. They exercise free functions over plain counters.

TGIFImage is getting real playback. That means Animate, Loop, Speed, Threaded and ThreadPriority, a TTimerEx it owns, AnimationTick, and a Rearm_Animation call after every Paint. ClearImage will also stop the timer and reset LoopIteration_ and FirstTickPending_. The tests for that behaviour belong under "GifAnimation", probably in their own file. Google Test would accept two plain TEST groups sharing a suite name, but then the rule checks and the component checks would merge into one suite. A filter on GifAnimation.* could no longer pick out either kind alone. So I rename the existing group to GifAnimationRules and leave the name GifAnimation free for the component tests.

I am not changing any test body, any case table or the Play helper. Every assertion should pass exactly as before, under the new name. Any build or CI filters that mention GifAnimation.* still need a look, since they would otherwise pick up the component tests instead of these. The component tests themselves should pin down a few things: the timer is absent while the picture stands still, ClearImage drops it, the first tick shows the frame already on screen without redrawing it, and a handler that stops the animation mid-tick does not crash the next step.